When I pick a seal picture from some other folder and save my profile, the profile should not keep pointing at that outside file. The picture should be copied into the output folder next to the profile, and the profile should refer to that copy. Then the folder stays complete if it is moved or the original picture is deleted.

An older profile whose pictures live elsewhere is already handled. The KeepProfilePictures path copies them in once and leaves a note. A fresh save_profile with owner_seal_image set to an outside path is the gap. As far as I can tell, it probably writes that path through unchanged. The saved profile should get the same treatment as an older one: copy the file into the 印章 subfolder of the output folder and write the relative "印章/章.png" as the 負責人章圖檔 value. I would rather reuse the existing copying logic than write a second copy routine, so both routes name and place the file the same way.

The new test saves into dir/out, which does not exist beforehand. So save_profile has to create the output folder and the 印章 folder itself. It should also handle a non-ASCII file name. The test should check two things: the profile text contains the relative 負責人章圖檔 line, and the copy's bytes match kTinyPngBytes. The existing older-profile test writes the profile text into out directly before calling anything. That write probably needs the folder to exist already, so I create out explicitly there rather than relying on some other step having made it.